The frames module still assumes that every graph below the animation strip is a time graph. It takes its graph descriptions from the time-graph list, so it cannot serve the broader view table that the rest of the plotting code is moving to. Those views include phase-style graphs whose graphs hold several traces. The module should scale and frame whichever graphs the view table lists. It should also be able to redraw the frame of a single graph on its own, so one view can be refreshed without redrawing every frame.

Right now applyScales and drawGraphFrames both get their descriptions from timeGraphs() and index them in parallel with the canvas span. drawGraphFrames works out each graph's caption and its across-axis caption inside the loop. The across caption falls back to texts.timeCaption when the per-graph entry is missing or empty. Then it calls the lower-level drawGraphFrame with the decimal point and the labelsOnLines flag. The view stack and the readout now build their views from viewTable() and take graph descriptions from each entry's graph. The frames code therefore has to read from the matching list, viewGraphs(), or the indices will stop lining up.

Besides changing the source list, I want a per-index overload, drawGraphFrame(canvas, graph, ranges, texts). It does the bounds check and the caption lookup for one graph, and drawGraphFrames becomes a plain loop over it. I prefer this to adding a second copy of the caption logic, because there is then one place that decides captions and fallbacks. The caller gets a way to redraw a single graph's frame, probably for the view stack's frame handling.

The edge cases stay the same as before. If the index is beyond the description count, the function returns and draws nothing. A missing caption gives an empty string, and a missing or empty across caption falls back to the time caption. applyScales keeps stopping at the shorter of the two spans. A test should check that graph i gets description i from viewGraphs(), that the across caption falls back correctly, and that an out-of-range index draws nothing.